Every place that fetches a function table from a loaded library repeats the same steps: find the PoluchitTablicuFunkciyPoImeni export, cast it, call it, and check the result. The wave-split Library does this too. The copies have begun to drift apart. One lookup, used the same way everywhere, is wanted.

In Library's constructor, the code loads wavelib2.dll and then looks up PoluchitTablicuFunkciyPoImeni through platform::findExport. It casts the export to TableRequest3 and calls it with table_ reinterpreted as TableCell*, its size, and kWaveProcessorTable11Name. A null export or a null result sets the "version 1.1" error. The Python wrapper, the benchmarks and the loader each carry their own copy of these steps. Some use the three-argument form and some the two-argument form, and the cp1251 conversion is repeated as well. I am pulling this into a shared platform/table_request.h helper instead of adding another local lambda.

In this file the change is small. I include the header and replace the lookup, cast and call with a single requestTable call on module_, &table_, sizeof(table_) and the name. The error message and the early return on load failure stay the same. The helper must still treat a missing export and a null answer both as failure. It should also take a null module, because the benchmark now passes one unchecked. A test should pin down that both failure cases produce the same error text.